Scripts that check our builds cannot get what they need from `qdbsign verify`. `--mode signed` accepts a text trailer as readily as a binary one, but a program has to carry a binary trailer. The result also comes only as prose meant for people, so scripts end up parsing words. Add `--mode binary`, which accepts only a binary-signed trailer. Add `--format tsv`, which prints the file, trailer kind, signed length and status as tab-separated fields. Unknown formats should be a usage error.

Today verify takes `--mode none|signed|digest|any`, with `kAnyKind` meaning "any kind", and always prints a human sentence. The closest mode to what a build check wants is signed, which follows the program's own check on its executable. That check is satisfied by either a binary or a text trailer. I don't want to add a new mode to the signature library, because its modes are the program's own. Instead I'll keep a small `VerifyDemand` in the tool that pairs the program mode with a `binaryOnly` flag. binary then means the signed check plus the binary kind, and the library stays as it is.

For tsv I'll print exactly one line with four tab-separated fields: FILE, KIND, SIGNED_LENGTH and STATUS. KIND is binary-signed, text-signed, digest-only, none or unchecked. SIGNED_LENGTH is empty when there is no trailer. STATUS is 0x00000000 when the file verifies, otherwise the status qdbupd would meet; the help text documents 0x2000000B as one such value. The exit codes keep their meaning. A text-signed file under `--mode binary` exits 1, but its line still reports text-signed with its real length, so a script can see why. A plain file reports none with an empty length. `--mode none` on a missing file checks nothing and reports unchecked with exit 0. An unrecognised `--format` value such as csv exits 2. The usage and help strings need the new mode and format, and the help has to describe the fields.

The test should pin the exact line for each case: binary-signed success, text-signed under binary, an unsigned file, a missing file under `--mode none`, and the usage exit for a bad format. It should also confirm that a text-signed file still passes `--mode signed`.